When the ELF image-end calculation is handed a damaged or truncated file, the header can claim a program or section header table far larger than the file itself. Today the function still tries to set aside memory for that whole claimed size before it finds out the bytes are not there. A few corrupt header fields can therefore cost a large allocation or abort the process, when the right outcome is simply "not a usable ELF", reported as 0. Any read that the file cannot fully satisfy should be rejected cheaply, without allocating, and valid files should give the same results as before.

`readAt` currently calls `out.assign(size, 0)` first, and only then clears the stream, seeks and reads. For the identification block and the fixed-size ELF header, `size` is a layout constant, so nothing goes wrong. The program and section header tables are different. There `size` is `phEntSize * phNum` or `shEntSize * shNum`, and both factors come straight from the file. A short file with inflated entry counts or entry sizes makes us zero-fill a buffer of whatever size the header claims. The read then fails and we return 0 anyway, but the allocation has already happened, and it can throw or exhaust memory. The guards around those calls only test `phNum > 0` or `shNum > 0` and whether the entry is wide enough to hold the file-size or size field. Nothing bounds the total.

I want `readAt` to refuse any range the file cannot hold before it touches `out`. To do that it needs the file length, so `ElfImageEnd` will seek to the end once, take `tellg`, and pass that length to every `readAt` call. If `tellg` gives a negative value, we return 0 right away. I considered capping entry counts at some arbitrary maximum, but the file length is the only bound that fits every input. It also covers all four call sites with a single check, instead of a separate guess at each table. Seeking to the end leaves the stream at end of file. That is harmless, because `readAt` already calls `clear` and seeks to its own offset before each read.

The comparison has to be written so it cannot wrap. Testing `offset > fileSize` first makes `fileSize - offset` well defined, and then `size > fileSize - offset` rejects any range that runs past the end. An offset exactly at the end with a size of 0 still passes, and it allocates nothing. The identification and header reads go through the same check, so a file shorter than `kIdentSize` or `layout.headerSize` is rejected up front rather than by a failed read. I also need to check whether anything else in the project calls `readAt`, because its signature is changing.

Tests should pin down a few cases. A small file whose header claims a huge `phNum` or `shNum`, or a very large entry size, returns 0 quickly. A table offset beyond the end of the file returns 0. A file cut short inside the header returns 0. A well-formed 32-bit and 64-bit image, in both byte orders, still reports the same end as before.